The end-to-end setup test that installs, starts and uninstalls the game box is flaky. It clicks once on windows that may have only just appeared, so a click can land before the window takes input, and the test then waits in vain and fails. Other waits give out early too: the desktop shortcut is checked as soon as the uninstall registry key exists, and the desktop entry check runs the validator even when the file is missing. The test should hold up on a slow desktop. The installer and uninstaller should also ignore a repeated start click instead of running twice.

Today installStartUninstall does one xdotool click per button and then waits up to 60 seconds for the result: the uninstall key after "pbquickinstall", the dialog after "lbcustom" and "tbpath", the process ending after "close", and the "卸载完成" window after "pbbegin". A window that has just been mapped can drop that single click. After that, nothing in the test retries, and the wait times out. The "pbstartbox" step already works around this by clicking again on every QTRY poll, but that fires clicks as fast as the poll loop runs.

I want one shape for all of these. I'll write a helper that clicks, waits up to 3 seconds with QTest::qWaitFor for a condition given as a std::function, and repeats until a 60-second QElapsedTimer runs out. I'll use it for the clicks on "pbquickinstall", "pbstartbox", "lbcustom", "close", "pbbegin" and "pbok". Retrying only on a timeout is gentler than clicking on every poll, and it keeps the condition next to the click. For "lbcustom" followed by "tbpath", the condition itself clicks "tbpath" and then waits for the "选择安装目录" dialog, because "tbpath" is not there while the quick page shows. Each round clicks both, and a retry covers whichever one was lost.

Repeated clicks have a cost. A second "pbquickinstall" or "pbbegin" can arrive while a run is already going, and the progress bar lets events through. So runInstallation needs an m_bInstalling guard, which it resets when the install fails so the user can try again. slot_pbbegin_clicked needs an m_bStarted guard. Without these, the retries could start a second install or uninstall. For the quick install I'll wait on lmunins000 appearing in m_data rather than on the registry key, since that file shows that the install has started. Then I'll wait for both the key and m_desktop, because the shortcut is made after the uninstall entry. Checking the shortcut any earlier races the installer.

validEntry now runs desktop-file-validate before checking whether the file exists. I'll return early when the file is missing, so no process is started for nothing. I'll also require a NormalExit, so that a crashed or killed validator does not count as a pass on an exit code of 0.

The launcher QProcess for lmunins000 starts a copy of itself that inherits its output channels. With the default separate channels, those pipes belong to our QProcess. The copy outlives the launcher, so it would be writing to pipes that go away. Setting ForwardedChannels gives the copy our own output.

The test should establish that each step reaches its visible result despite a lost first click: the lmunins000 file, the key together with the desktop file, the setup process ending after "pbstartbox" and "close", the directory dialog, the uninstall-done window, and the copy exiting after "pbok". Each clickUntil sits inside QVERIFY, so a timeout is reported at that step. Repeated clicks must not cause a second run. The later checks, that the install is complete and that the named files are gone while the others remain after uninstall, would probably catch a doubled run, so they stay as they are.